When the user switches to another folder, the strip and caption can keep showing a file from the old folder, and the old play state leaks into the new list. Play or a click on a row can be taken for the old file. Switching folders should leave only what really plays on show. A file that is playing or paused sounds on until it ends and then clears the display. A stopped or ended file is closed at once, so the new folder's files play normally.

Today EndOfTrack stops the timer and sets PlayState to Idle. Only when CurrentIndex isn't -1 does it look for the next selected row, and nothing clears the display. CurrentIndex is a row of the file list, so after Dir1_Change repoints File1 to another folder, the old index names some unrelated file in the new list. The click handling and the play-through would both treat that row as the playing file. I'm adding LeaveListedFile, which Dir1_Change calls right after File1->setPath. It sets CurrentIndex to -1. If the state is Playing or Paused it returns and leaves the sound and the strip alone. Otherwise it closes voice1 when Stopped, sets Idle, and calls ShowNothingPlaying.

EndOfTrack then needs a branch for CurrentIndex == -1 that calls ShowNothingPlaying and returns. That way a file from a folder no longer shown clears the caption when it finishes, and nothing tries to follow it in the new list. I'm not trying to remap the old file into the new list: it may not be there at all, and mapping it would be fragile. A test should cover the ended, stopped, playing and paused cases. After each, the caption should read plain "Sonivane", there should be no overview and no facts, nothing should be open, and Ctrl+A on the new list should play x.wav.